The health file reader and writer each do their own raw POSIX file handling: open flags, fstat checks, size limits, write loops, fsync and close. This is the same careful handling that the shared file utility library already provides or should provide. Keeping two copies means the copies can drift and the reader's edge cases get fixed in one place but not the other. The reader should go through the shared helper, with the same behaviour as today. It must still refuse a FIFO without blocking, refuse anything that is not a regular file or is over the size limit, and report a missing file.

Right now CHealthFileReader::Read opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO in the file's place cannot hold the reader. On open failure it sets bMissing when errno is ENOENT. It then fstats the descriptor, rejects anything that is not S_ISREG, rejects an st_size above kMaxFileBytes, and reads at most kMaxFileBytes + 1 bytes through a QFile wrapped around the descriptor. Only then does it close. Corelib::FileUtil::ReadRegularFile already promises this contract: refuse a FIFO, device or directory without blocking, read no more than nMaxBytes + 1, and report the failing step. So the code here duplicates it.

I'll have Read call ReadRegularFile with the encoded path and kMaxFileBytes and map FileFailure back onto the existing messages. kNotRegularFile becomes "is not a regular file". kTooLarge becomes "is larger than %2 bytes". Anything else becomes "cannot read %1" followed by strerror of failure.iErrno. bMissing must stay narrow: true only when the failing step is kOpen and the errno is ENOENT. That way a missing file still reads as missing, not as a read error. The text then goes into a QByteArray and on to Parse, unchanged. One small shift: a plain read error used to quote QFile's errorString and will now quote strerror. That seems acceptable. I could keep the QFile path and only borrow the checks, but then the low-level includes and the close bookkeeping stay, and the point is to drop them.

The writer has the same duplication in AppendEvents. It does its own open with O_APPEND | O_NOFOLLOW, WriteAll, fsync and close. So I add AppendWhole to FileUtil: check the target, open with O_NOFOLLOW and O_NONBLOCK, fstat to require a regular file, write all, fsync, and treat a failed close as a write failure. ELOOP from the open maps to kIsLink. The writer then reports FailureText(failure). The fcntl and unistd includes can go from both files.

Tests should pin down four cases for the reader: a missing path sets bMissing, a FIFO is refused promptly with the not-regular-file message, an oversize file gets the size message, and a valid file still parses. For AppendWhole, tests should cover refusing a symlink, creating the file with the given mode, and appending in one piece.